Drawing tools put new shapes on the current layer even when it is locked or hidden. A shape drawn on a hidden layer vanishes on release, and a locked layer gets changed anyway. A hidden layer should be shown, with a status note, and a locked one should refuse the new shape with a message.

Right now `place` in the text tool asks for the text, returns if `root` is null, and then adopts a new `TVeskString` on `Host().Document().Layers().CurrentLayer()` without checking it. A null, locked or hidden layer goes straight through. The path and shape-drag tools have the same gap, so I am putting the check in one helper on the event-proc base. It returns the layer to use or null, shows the message itself, and makes a hidden layer visible only when asked to.

The text tool needs two calls to it. The first comes before the dialog and passes `false`, so a missing or locked layer is refused before the user types anything, and a hidden layer is left alone. The second comes after the text is accepted, only when `root` exists, and probably uses the default that shows the layer. That way, cancelling the dialog, which still clears `text` when `hitSomething` is set, never unhides a layer. For each tool, the test should check that a hidden current layer becomes visible, that exactly one child is added, and that the status-bar note appears. It should also check that a locked layer adds nothing.